The progress module's exported functions are described in several places that can drift apart. The engine binding, the test fake and the test harnesses each spell out their own list of names and signatures. There should be one shared description of the module's interface that all of them use, so a mismatch can't slip in unnoticed.

Right now this header declares ProgressFunctions, a struct of eight function pointers plus the OmOutLightWaveCall data pointer. ProgressBinding::Bind fills it one name at a time through a local BindName template. The fake module declares its own prototypes behind an EXPORT macro. The headless and windowing test harnesses use a loader of their own with different member names: open, update, set_message, lightwave_call and so on. That makes three independent descriptions of the same nine symbols. A typo in a symbol name or a signature change in one of them would only show up as a null pointer or a bad call at run time.

I'll move the struct into a shared binding header (core/omout_binding.h) with a single BindOmOut(library) that returns a filled ProgressFunctions. Bind then just assigns functions_ and keeps writing renderer_call_ into the data word when that pointer isn't null. The fake includes core/omout_api.h and defines the functions inside one extern "C" block, so a mismatched signature fails to compile. The harnesses switch to the exported names, such as OmUpdateProgress and OpenMessageWin. Tests should still check that OmOutLightWaveCall starts at 0 and that OmInitOmOutDll sets it to 1.